Printed text comes out at the wrong size. When the editor font is set to 11 points, the printout only shows 11-point type on paper if the screen happens to run at 72 dpi. On a typical 96-dpi or high-dpi screen the printed text is noticeably larger. Printing should honour the chosen point size whatever the screen's resolution, because users pick a size expecting it on paper. The same holds for the line-wrap width computed for the page.

Today both updatePrintDimensions and printToPrinter compute their scale as printer->resolution() / 72.0, and the comment says the print view is laid out "in points of the screen". That is wrong. The print copy is laid out like the on-screen view, so its fonts are sized in logical pixels, and a point is dpi/72 of those pixels. At 96 dpi an 11-point font is about 14.7 layout pixels. Dividing by 72 then prints each layout pixel as one point, so the text is enlarged by dpi/72. The printable width is also too narrow by the same factor, so lines wrap early.

The fix is to divide by the dpi that fonts really use for layout. I could read the screen's logicalDotsPerInch, but what matters is how QFont converts points to pixels. So I measure it directly: a probe font set to 72 points has a QFontInfo pixel size equal to that dpi. If this returns zero or less, I fall back to 72. Both call sites must use the same scale, or the wrap width and the painting would disagree. So one helper serves both, and the page height is divided by it as before.

A test should print 11-point text to PDF. It should check that the bounding box of twenty M's matches the font's advance at 11 pixels, since PDF units are points, within a small tolerance. It should also check that the line height stays under about 1.5 × 11. That pins down the on-paper size independent of the screen's dpi.